The transcoder's source selection turns away cue sheet track sources. A name of the form "SHEET.cue|N" (when no file exists under that whole name) currently fails with "cue sheet track sources are not supported by this build". Users need to transcode a single track from a cue sheet the same way the conversion list already presents it. The source should resolve to the track's audio file with the right start and end points. "|N" must mean the same track here as in the conversion list. Unreadable sheets, missing tracks and missing audio files should each give their own clear error.

Right now SelectSource returns the name unchanged when a file exists under it, or when the local LooksLikeCueTrack check fails. That check wants the part before the last '|' to end in ".cue" in any case, and digits after the bar. Anything that passes the check gets a flat "not supported" error. So the shape is already recognised, but nothing resolves it to an audio file and frame range.

I don't want to grow this local parser into a real cue reader. A second parser could drift from the conversion list's idea of which track "|N" names, so I'll use the shared cdaudio helpers from app/cdaudio/CueTrack.h. SplitCueTrackSource gives me the sheet path and position for error messages. ResolveCueTrack does the actual lookup and reports a CueTrackStatus, and I'll map each status to its own message: cannot read the sheet, no such track number, or the referenced audio file is missing. kNotACueSource falls back to treating the name as a plain file, which is also what happens when the split fails. That keeps the existing rule that a whole-name file wins, even with a '|' in it, because Exists is still checked first. On success I build the selection from track.audio_file, with track.start_frames as the start. I set end_cd_frames only when end_frames is positive, since zero probably means "to the end of the file" for the last track. The local LooksLikeCueTrack and the <cctype> include go away.

I still need to check that the build links this target against the cdaudio code. Tests should cover a few cases. An existing file whose name contains a '|' must still pass through unchanged. A valid sheet must yield the expected audio path, start frames, and an end only for non-final tracks. An out-of-range N must give the "has no track" message. An unreadable sheet and a missing audio file must each give their own message. A name that ResolveCueTrack says is not a cue source must fall back to the plain name.